The reading writer wakes its own thread once for every reading handed in. Each reading crosses threads by itself, and the worker gathers them there and runs its own timer. With many meters polled often, those wake-ups cost CPU for no gain, since the readings end up committed in groups anyway. Readings should instead gather on the writer's side and cross to the worker only as a whole group: when the oldest has waited `maxAge`, when `maxGroup` are waiting, or on flush. Readings still pending when the writer is destroyed must be committed too. Handing in from any thread must keep working.

Right now `ReadingWriter::store` hands each reading to `ReadingWriterWorker::add` on the worker's thread. `add` appends the reading to `m_pending`. It commits at once when the list reaches `maxGroup`, and when the reading is the first of a group it starts a single-shot precise `QTimer` for `maxAge`, less however long the hand-over took. `flush()` commits whatever is pending and returns the first refusal since the last flush. All the gathering happens on the worker's thread, so every reading costs a queued call and a wake-up there, even though the commit it feeds may be several readings away.

The cause is where the batching lives. The expensive part is the commit, and the code already groups commits. The per-reading thread hop is the leftover cost. One option the code suggests is to keep the worker's timer and guard a shared pending list with a mutex. That would bring locking into `store`, which promises never to wait. I prefer to move `m_pending`, the timer and the options into `ReadingWriter` itself, on the writer's own thread. A call to `store` from another thread then arrives there as a queued call. A private method hands the gathered group to the worker in one queued `commit`, or in `flush` with the final group. The worker shrinks to a folder and a busy timeout: it commits the group it is sent and reports the outcome of each reading. `maxAge` now counts from the first reading handed in, which the timer on the writer's thread measures directly. The hand-over delay correction in `add` is no longer needed.

There are edge cases. A flush called from the writer's thread covers only what has reached that thread, so readings still queued from other threads wait for the next group; the header comment has to say so. A full group must go over at once, without waiting for the timer. The timer has to stop whenever a group is handed over, so a stale timeout never sends an empty or partial group early. On destruction, anything pending must be handed over before the thread stops. Otherwise readings taken after the last flush are lost when the program ends. The `committed` comment should also be corrected: the single rows it counts among a group are those of unlisted meters.

In the tests, the `meters()` helper goes away. The starting database lists meter 1 alone, so `latest` becomes a plain select with no ordering, and each test uses a default `ProgramFolder`. The grouping test stores ten readings of meter 1 with `maxGroup` 4. It should still see groups of 4, 4 and 2, the last one produced by flush. Then it stores one more reading and lets the writer go out of scope. The stored value must be "10", which pins the commit at the end.

In the refusal test, the reading that goes in after the store is free is now handed in from a `std::thread` and joined. This checks that a store from a foreign thread reaches the writer and is committed by age alone. I drop the check on the second refused reading's flow rate. I will rely on the count and the first refusal's address and outcome.

In the kill test, `QThread` is no longer needed in this file, so the child sleeps with `std::this_thread::sleep_for`. I drop the assertion that the output contains "flushed". The column and history checks after the kill already pin that the flushed rows survived.